Several test suites check the same behaviour twice. In the snapshot-hours suite, the check that a snapshot keeps the working hours it was made with repeats what the snapshot comparison tests already depend on. Each behaviour should be pinned down in one place, so that the suites are smaller and an intended change does not mean fixing several tests.

Today snapshotKeepsItsHours builds a project with one member working 07:30 to 15:45 and generates a snapshot. It then sets MON_BEG to 10:00 and generates a second snapshot. Finally it reads the first snapshot's hours through SnapshotHours::read and expects 07:30 as Monday's begin, 15:45 as Friday's end and 00:00 as Sunday's end. The "working hours" row of the snapshot comparison test probably covers the same guarantee from the outside. It changes Ann's hours after snapshot A and expects the delay to be blamed on her working hours, which can only happen if A still holds the old hours. That check runs through the public result a user sees, so it is the one I would keep.

I will delete the test and its slot declaration and leave failedSnapshotKeepsNoHours and the three format-one tests as they are. Before I remove it, I still need to confirm two things elsewhere in the suites. First, the stored flag coming back true should be asserted somewhere. Second, a day with no hours should still read as 00:00. If neither is covered, the comparison row alone would not catch a regression in which read reports the hours as not stored or reads a day with no hours as something other than 00:00.